Measuring loudness of 16-bit audio files (the most common kind) is slower than it needs to be. Reading them costs more than it should before the measurement even starts. They should read faster while giving exactly the same float samples as before, so results match the 32-bit path bit for bit, for mono, stereo and more channels.

Today readChannels treats every integer encoding alike. It asks libsndfile for 32-bit ints through sf_readf_int into the `integers` buffer and converts each requested channel to float. For 16-bit files that doubles the bytes moved and converted. I'll add a 16-bit branch using sf_readf_short into a new interleaved `shorts` buffer. Scaling by 2^-15 is exact and gives the same float as the 32-bit shift-and-scale, so output doesn't change. The general case is a strided `spread` per channel. The common case is stereo with two distinct sources, and there `spreadStereo` de-interleaves eight frames at a time through local arrays. That lets the compiler vectorise it, and stores can't alias later loads. The tail goes back through `spread`. The sources may be swapped, so I map output pointers by file channel before the call.

I'm also raising kBlockFrames from 8192 to 32768 so each read covers more frames. A test should write integer noise as both 16-bit and float files for 1, 2 and 6 channels. It should include full scale at the start and use a frame count larger than one block and not a multiple of eight. Then it should check that the loudness figures match.